The check for whether the 3D backdrop setting is one of the patterned modes (the hexagons or the noise, values 1 and 2 of which_3d_bkgd_enabled) is spelled out by hand in two places in the frame code. Both places have to agree on which modes count as patterned. The test should live in one shared spot that other frame code can also use, so the frame set-up and the backdrop layer cannot drift apart.

At present, frame_set_up_layer and backdrop_layer each compute `pattern` as `which_3d_bkgd_enabled == 1 || == 2`. In frame_set_up_layer, that flag decides whether frame_clear_colour is given 0 or the real backdrop mode, so patterned modes clear as though no pattern is set. In backdrop_layer, it decides, together with the colour check, whether the layer returns early. If someone adds a pattern mode or renumbers one and updates only one copy, the clear colour and the painted backdrop stop matching, and the ground under the scene comes out wrong. I want one predicate, patterned_backdrop, taking the enabled value. I will put it in the render/frame widgets header, which both call sites can include, and which probably already holds similar small frame helpers; that needs a look.

I prefer a free function over a local lambda or a file-scope constant, because other files may need the same test. The predicate has to return true for exactly 1 and 2 and false for everything else, including 0 and any higher or negative values, so behaviour in this file stays the same. A test should pin that down: 0 gives false, 1 and 2 give true, 3 and beyond give false. The call sites still need a check that both now use the predicate and that no other open-coded copy of the comparison is left in the project.